The save-as overwrite warning asks only AskOverwriteFile, without saying which file would be overwritten. The name written can differ from the name typed, because an extension is added or a filter is chosen. So the question should name the file about to be replaced, letting the user answer knowingly.

AskSaveFileName shows the save dialog and turns the typed name into a path through written(typed, filterIndex). If a file exists at that path, it asks CaptionConfirm/AskOverwriteFile with Yes/No, and No reopens the dialog with the name typed. The question says nothing about which file it means. The written name often differs from the typed one: typing "ramp.tp" with the .xml filter writes ramp.xml, and "ramp.txt" becomes ramp.txt.tp. The name typed may itself exist too, so the user cannot tell which file is at stake. I'll append a newline and QFileInfo(path).fileName() to the question text. I'll keep the existing text as the first line and use the bare file name, not the full path, since the folder is already in the dialog. The header comment needs to say the question carries the file's name.

For the tests, the shared SaveCaseColumns "questions" column changes from a count to a QStringList of the names asked about, in order. Verify now accepts messages that start with the question and a newline, and collects the rest. The PDF and program save rows then pin the exact file named: ramp.xml when .tp is typed under the xml filter, ramp.txt.tp for the added extension, and no question when cancelled or when writing a new name beside a file of the typed name.